Bytes 0x80–0x9F in a document draw as Latin-1 C1 controls rather than as the Windows-1252 characters they stand for. Typing, pasting and searching for characters outside that range also behave inconsistently. The editor's text should be Windows-1252 end to end: the screen, print, clipboard and keyboard should all agree on what each byte means, and undefined bytes should show as the control box.

Today CGlyphFont maps each byte straight to the UTF-16 unit of the same value. It does this both when it builds the 256-entry glyph index table in the constructor and when DrawCells falls back to drawText. That is Latin-1, so 0x80 becomes U+0080 and not the euro sign. The cause is the byte-to-QChar cast itself. The print path in PrintableText and BytesToText elsewhere make the same assumption. I want one mapping, Cp1252ToUnicode, used at every site so the screen and the printer cannot disagree. In the glyph table I index chars by the unsigned char directly. IsControlByte still decides the box. The test should show that 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D match the control box, that every other byte from 0x80 to 0x9F draws something different from a blank, and that 0xE9 stays é.

The reverse direction needs more than the render fix. TextToBytes has to refuse characters the code page cannot hold instead of writing their UTF-8 bytes. Typing, pasting and Find then report the missing code point, for example "Cannot type U+2192", instead of quietly putting in other text.